Cached scratch textures are only drawn into and sampled on the GPU. Even so, each one carries a full zero-filled CPU pixel buffer, and at full size those buffers waste a lot of memory. These targets should keep their size and format but hold no CPU pixels. They must still start out reading as zero for every target format, colour, integer and depth alike, and keep their names and GL labels.

Today imgCreate checks the dimensions, builds the Image record and then callocs a level-0 buffer for every non-depth type. A 1 x 1 compressed image gets a 1-byte buffer because calloc(0) may legally return null. txtGetCachedTexture goes through txtCreate, so every scratch target pays for that buffer, and uploading it is probably also what leaves the target zeroed. I will move the body into a private createImage that takes a pixels flag and only allocates when the flag is set and the type is not a depth type. imgCreate and a pixel-less sibling then both wrap it. This keeps one place for validation and for the size and format setup, instead of creating the image and then freeing its levels afterwards.

Without an upload, the GPU storage is undefined. The new texture constructor has to clear it with glClearTexImage using the image's glFormat and glDataType. It also has to bail out when glId is 0, and it has to name and label the texture. Invalid sizes or types still return null after a log line. A test should first dirty a recycled allocation, then create targets for float, unorm, integer and depth formats. It should check that levels[0] is null, that the dimensions and label are right, that every texel reads back as zero, and that no GL error is raised.